Decompressing an LRS stream commits memory according to what the 4-byte size header claims, not according to what the stream actually decodes. The output is capped by what the input could possibly produce, but that cap is still far larger than the input. It is also fully zero-filled before decoding starts. A stream whose header overstates its size therefore costs far more memory than its real output needs. The output should grow only as decoding produces bytes. Results must not change for any declared size, whether it is smaller than, equal to, or larger than what the stream holds.

Today `decompress_lrs` computes a bound: the declared size, capped by `stream.size() / 2 * lrs::kMaxMatch + 1`. It builds a value-initialised vector of exactly that size, because the fast path reads a little past the decoded output. It then calls `lrs::decode` once with `room_is_final = true`. Zero-filling touches every page of that bound. A header can claim up to 0xFFFFFFFF, and a 2-byte token can yield up to 17 bytes, so a small input can commit a large buffer that decoding never fills. The cost follows the header, not the data.

My plan is to reserve the whole bound up front but resize, and so zero-fill, only a first room of 64 KiB. After that, I add room by doubling, capped at `limit`. I mark `room_is_final` only once the size reaches `limit`. Then I loop while `decode` returns `lrs::Outcome::kNeedRoom`, and after each resize I rebase `history`, `op` and `op_end` from the written count. Because of the reservation, `data()` never moves, so the bytes already decoded, which later references point back into, are not copied on growth. Decoding into separate chunks would break back-references, which need one contiguous history. Letting the vector reallocate freely would copy the output on each growth. The loop ends because every round either finishes or at least doubles the room, and the room stops at `limit`. When `limit` is at most 64 KiB, the first room is already final and this reduces to today's single call. I still need to confirm that `decode` with a persistent `TokenState` correctly resumes a reference or run split across a room boundary.

The test should produce outputs much longer than the first room, so that growth happens many times with references crossing each boundary. It should try declared sizes equal to, one below, and one above the real size, sizes around 65536 and 131071, and 0xFFFFFFFF, and check both the length (the minimum of declared and real) and the content. A megabyte zero run is also useful: it has the highest expansion ratio, so the output outgrows the input many times over.